The cost benchmark and the measured-value benchmark each carry their own identical helper that inserts the same two patients. The duplication can drift apart silently. Both benchmarks should build their patient data from one shared place, with the data itself unchanged.

Right now this benchmark file has a local fillPatients in its anonymous namespace. It calls the shared fill with a select that yields two PATIENT rows, Berger Lena and Lorenz Max, dated 2010-01-01 and not deleted. The measured-value benchmark has a copy of it, character for character. costDatabase relies on those two rows: min(PIDNR) gets the measured costs and max(PIDNR) gets otherCosts, which the list must leave out. The two copies are the whole problem.

I'll move the helper into the bench support code next to fill, declared in its header with a comment on why there are two patients. I'll call it fillTwoPatients, since the count of two is what the min/max selects depend on. Both callers then drop their local copy. The SQL stays the same, so PIDNR ordering and the generated data don't change, and the benchmarks should produce identical databases. I should check that the support file exposes it outside its own anonymous namespace.